The generated source code breaks when a worksheet's stored text contains a double quote. Each such value is pasted between double quotes as it is. This covers string and date cell values, formulas, style names, interior colours, number formats, conditional-format ranges, condition values and back colours. A formula like =IF(A1="x",1,0) or a number format with a quoted literal therefore ends the string literal early, and the output no longer compiles. Each of these texts should come out as a valid literal that stands for the original text, with embedded quotes written the way the language spells a quote inside a string.

Today RenderSource builds every quoted argument by plain concatenation: an opening "\"", the raw field, a closing "\"". That happens in the style block for AddStyle, StyleInteriorColor and StyleNumberFormat. It happens in the per-cell block for SetCellValue on DateTime and String cells, for SetCellFormula and for SetCellStyleID. It happens in the conditional-formatting block for AddConditionalFormat, AddConFormatConditionValue (one or two values) and SetConFormatConditionBackColor. None of these look at the text, so any double quote inside the stored value ends the literal early. Formulas are the most likely to hit this, since spreadsheet formulas quote string constants. Number formats with literal text come next. Rich text, which the worksheet reader now reduces to its visible text, can carry quotes too.

The target language writes a quote inside a literal by doubling it. The fix is to double every double quote in the text and wrap the result in quotes. I want one small helper in the anonymous namespace next to Alignment, named Lit, that returns the finished literal with its surrounding quotes. Then every call site simply says Lit(field) and can't forget either quote. It is built on the existing ReplaceAll. I prefer a single helper to escaping at each site, because the same mistake recurs in about ten places and a shared function keeps them consistent. Another part of the project has a streaming SourceWriter that gains a Quoted method. That writer leaves the surrounding quotes to its callers and escapes only the body. My renderer works on std::string lines pushed into a vector or through out.Line, so returning a whole string fits better here than writing into a stream.

The edge cases are few. An empty value can reach Lit at AddStyle, AddConditionalFormat and the first condition value, which have no emptiness check, and the optional second condition value's check decides whether it is emitted at all. Number cells keep going out unquoted through cell.Data, and that stays unchanged. The MergeAcross and MergeDown lines use Decimal and have no text, so they need nothing. StyleNewName's result goes through Lit as well. Style names usually come from Style IDs that are unlikely to hold quotes, but the AddStyle call and each SetCellStyleID call must spell the name identically, and escaping both keeps them in step. Backslashes need no handling, since the language doesn't treat them as escapes in literals.

I should check BordersLine and the condition border flags. They emit constants and Y/N flags rather than stored text, so they probably need no change. The sheet-option lines and anything before the Styles section also deserve a look for other raw interpolations of stored text.

The two renderers must agree byte for byte on the same workbook. The SourceWriter path doubles quotes the same way, so the outputs should stay identical. Existing comparisons between them should keep passing once both are updated.

A test should feed a workbook with a formula containing quotes and check the output. For example =IF(A1="x","y","") should come out as SetCellFormula(..., "=IF(A1=""x"",""y"","""")"). The test should also cover a String cell whose value holds a quote, a number format containing a quoted literal, and a condition value with a quote. It should confirm that text without quotes renders exactly as before, so none of the existing expected outputs move.